The main window still takes keystrokes only through a thin input-box handler. The key handling from the original program is missing: function keys, keypad keys, Esc, Shift and the key-down an input method swallows. The IME-mode toggles and their menu entries are also missing. Bring both back so typing and mode switching behave as users expect.

Today frmMain builds an InputBoxHandler on txtInput and only forwards text changes. The IME option logic and the LED colour live in frmMain itself, and the mnuIME actions stay disabled until text entry arrives. I am moving key handling into a KeyboardInput object and the mode toggles into InputModeControls, and frmMain will only delegate to them. The key handlers need to test specific virtual-key numbers. Scattering literals like 27, 96..105 or 229 through the handlers would be unreadable, so I am naming them once in a small namespace in this header. They sit next to the scan-code translation that produces those numbers.

Some keys are numbered by range, so the first and last number is named, and of the middle only Pad1, F3 and F4 are named. That covers Pad0 to Pad9 and F1 to F12. 229 is what an IME-taken key-down reports instead of the key, and the handlers must skip it. Tests should pin that Esc, the F-keys and the keypad keys dispatch correctly, and that a 229 key-down does nothing. Because IME conversion may now intercept typing, the existing typing test should write settings with IMEON at 0. The shared window set-up is probably worth pulling into a fixture for new keyboard tests.